In the area follow-up panel, the outer "Datos del Seguimiento" group box is held in a member called `marcos_`, but its object name is "FraDatosSeguimiento". Every other frame in the panel, such as FraAceptaRechaza, FraRespuesta and FraEstadoAsunto, uses the same name for the member and the object. This mismatch makes the code harder to read and search: looking up the object name does not lead to the member. The member for this frame should follow the same convention as its siblings. The panel's behaviour and layout should stay exactly the same.

Today the constructor creates the outer QGroupBox through `nombrado` with the object name "FraDatosSeguimiento" and stores it in `marcos_`. That member is the parent of CmdAntecedentes and LblFechaDeAcuerdo. It is also the parent of the three inner frames built in creaAceptaRechaza, creaRespuesta and creaEstadoAsunto. disponMarcos hangs its grid layout on it, and the "Fecha del Acuerdo:" label is parented to it. creaZooms adds it to the panel's horizontal layout with stretch 1. colocaZoom reads its geometry to place FraZoomDetalle over the frames.

The problem is naming only. The sibling frames and controls all use a member name equal to their object name. This one member instead uses the trailing-underscore style that the class keeps for plain data such as fechaAceptaRechaza_ and fechaRespuesta_. Anyone who greps for "FraDatosSeguimiento" finds only the string passed to `nombrado` and never the member that is used everywhere. So the fix is to rename the member to FraDatosSeguimiento, which makes it match both the object name and its siblings.

I could do the opposite and change the object name to match `marcos_`. I won't. Object names are the stable, outward-facing handle. Other code, style sheets or tests probably rely on "FraDatosSeguimiento", so that still needs a check, but renaming the object would risk breaking lookups. Renaming the member is the safer direction. I'll keep the declared type as QWidget* in the header, as it is now. The frame is only used through QWidget operations (parenting, layout, geometry, y()), so narrowing it to QGroupBox isn't needed for this change. The helper names `disponMarcos` and the local `gMarcos` describe the layout role, not the member, so they can stay.

The rename has to reach every use in this file: the constructor, the three crea* helpers, disponMarcos, creaZooms and colocaZoom. The header declaration must change in the same step. Since the member is private, nothing outside the class should refer to it. I'll still search the project for `marcos_` to make sure no friend or other file touches it. The name `marcos_` might also appear in other panels as an unrelated member, so I'll only touch this class's uses.

There is no behavioural edge case. The same object is created with the same parent, title and object name. Every child keeps the same parent. The layout cells and spans stay the same, and so does the stretch factor. colocaZoom still computes the rectangle from the frame's geometry with the same adjustments, and sets its top from the frame's y() plus FraAceptaRechaza's y(). One risk is a missed reference, which the compiler will catch. Another is a new member name that clashes with something else in the class, which I'll also check. The member now shares its spelling with the object name string, but that is harmless.

For tests, the outcome to check is that nothing changed at runtime. findChild with the name "FraDatosSeguimiento" should still return the outer group box. The inner frames and CmdAntecedentes should still be its children. After a resize, FraZoomDetalle's geometry should still sit over the inner frames, below the row with the history button. It should be inset as before, whether or not the panel is built with actions. A build that compiles cleanly is the main guard against a missed reference.